When settings fail to save, nothing tells the user. The view model just drops the failure, so edits seem to stick but are lost on restart. The menu bar popover should show a visible notice while saves are failing, so the user knows their changes are not on disk.

Today the Popover lays out only the TimerView inside a zero-margin vertical layout. TimerViewModel::save() used to absorb a failed sync silently. The view model now records a one-line saveProblem, which clears once a save works. It also records a damagedFileNotice naming the kept copy of an unreadable settings file, and it emits storageNoticesChanged whenever either one changes. Probably a StorageNotice widget shows these. The Popover needs to place one under the timer view, and it should ask only for the save problem. The damaged-file message names a file path, so it belongs in SettingsView, which asks for both kinds. The popover is a glance surface, and a save failure is the thing the user must not miss there.

Because the notice listens to the view model itself, the Popover does no signal wiring of its own. It passes the viewModel and itself as the parent. The fixed content width still applies, so the notice text probably needs to wrap. That needs a look in StorageNotice. A test should open a Popover while saves fail and find a visible label holding "Settings could not be saved". It should check that the label hides after a save succeeds, and that the damaged-file notice never shows in the popover.